The reads-under-change test defines what a "version" of a log record looks like: description, department and memo all derive from one number. It also checks that a record read back is one whole version. Both halves live privately in that test. A second harness that drives engines through version rewrites and page reads needs exactly the same scheme and the same mixed-version check. It should share one definition rather than copy it, so the two can never drift apart.

Today setVersion builds version v inline. The description is "V" plus v, the department is "D" plus v mod 7, and the memo is 1 + v mod 700 copies of a letter chosen by v mod 26, split into 76-character ProblemLine slots. wholeVersion reverses that. It trims trailing spaces from the description, rejects anything shorter than two characters or not starting with 'V', and parses the number. It then compares the department's first two characters and the joined memo against the expected memo padded with spaces. The engine harness now has rewriteVersion, readNumber and readPage, which take or hand back dept, description and memo as plain strings. That harness will need both the generation and the check. Copying the arithmetic and the fault messages would invite silent divergence, so I am moving them into a shared record_version.h.

The split I want is versionFields(v), which returns description, dept and memo, and wholeVersionFault, which takes the description, department and joined memo as string views. Neither depends on QvLogFile, so the engine side can call them with its own strings. The test keeps only the record-specific work: slicing the memo into lines and joining ProblemLine back. The shared check must keep the same trimming, the two-character department prefix, the space padding of the expected memo, and the same wording in its fault text. This test should still pass unchanged, and it pins down that a record mixing two versions is reported.